Every fuzz target, benchmark and test that feeds an in-memory buffer to vCal_ParseTreeFromStreamGet defines its own copy of the same byte-reading callback and cursor struct. The copies are identical except for one test that differs slightly. We want one shared in-memory byte source so the copies cannot drift apart and new harnesses don't paste another copy.

Right now this fuzzer, like its siblings, declares an anonymous-namespace Source with at/end pointers and a nextByte callback. Once the cursor reaches end, nextByte writes 0 and returns 0. The benchmarks build the same struct with reinterpret_casts from a std::string, and one test has its own ByteSource that indexes into a string. I'm moving all of these onto a shared helper in support/memory_source.h: a MemorySource built from a pointer and size, with a static next that matches the stream callback signature. The benchmarks and the test hand it text.data(), so it probably needs a char-pointer constructor as well as the uint8_t one.

The behaviour the parser relies on has to stay exactly the same. It must yield 0 bytes past the end, return 0, and never read beyond size, including when size is zero. A small test should check an empty buffer, a full read, and the 0 padding after the end. That way the fuzzers keep exercising the same parser paths.